The diagram windows (maximum, average and the others) can be printed, but the picture cannot be kept as a file. Users who want to put a training diagram into a report or send it to someone have to take a screenshot. The diagram window should be able to save its picture as a PNG image, an SVG graphic or a PDF document. The user should pick the name and type in the usual save dialog. The window's fixed layout should stay as it is, and a failed save should be reported instead of failing silently.

Today DiagramWindow builds its controls from a fixed template: the presentation button, the moving-average box, the chart host and the footer label. Besides printing there is no way to get the picture out. The template has no free space for another button, so I offer saving as a QAction named "saveDiagram" with QKeySequence::Save as its shortcut. I add it to the window and set Qt::ActionsContextMenu, which makes it show up on right-click. Resizing the dialog to fit a button would go against the layout the window is built around, and the context menu leaves the layout alone.

The new slot, saveDiagramAs, goes through the project's fileDialogs() abstraction and not QFileDialog directly, so tests can script the answers. It uses the German title "Diagramm speichern unter", suggests windowTitle() plus ".png", lists the PNG, SVG and PDF filters, and passes "png" as the default suffix. An empty path means the user cancelled, so I return without touching the disk. The actual rendering goes into a separate helper, saveWidgetImage in diagram_image.h, which picks the format from the suffix. If it fails, I build a Generic DocumentError from the encoded path and show its message through messageBoxes(), so the wording matches the other file errors. A name typed without a suffix should get the suffix of the filter chosen last. The real dialog handles that by updating the default suffix when filterSelected fires.

The test should trigger the action four times with scripted answers: png, svg, pdf, then cancel. It should check the dialog title, the suggested name and the filters. The PNG must have the window's size and show blue line pixels inside the chart widget's area. The SVG should be valid, with a viewBox the size of the window. The PDF should start with "%PDF". Exactly three files should exist afterwards, and no message should have been shown.